The fake MPU board's "slow to stop" mode is timing-based, so the test for a lazy stream can flake. A late stop can also cut off a stream that was restarted in the meantime. The fake should send exactly one late sample after "~MT" and never touch a later stream.

Today "~MT" with stopAfterMs set arms a QTimer::singleShot that stops m_stream after that delay. The stream keeps sending samples until then. With the delay equal to the interval, whether a late sample goes out at all depends on which timer fires first. Worse, the single shot is not tied to the stream it was meant for. If the dialog sends "~ME" before it fires, it stops the new stream. That is why the test could only loosely allow samples after the write when triggering. I want the late stop modelled as a board acting on "~MT" at its next loop turn. So I'm replacing the delay with a lateStop bool in the header and an m_stopping member. "~MT" sets m_stopping only if the stream is active, and otherwise stops at once. sendChunk sends its sample and then stops if m_stopping is set. "~ME" clears m_stopping, so a pending stop cannot reach a restarted stream. The QTimer include in the source file goes.

The test should pin down several things. At least one sample falls between the last "~MT" before the write and the write. The trigger write is followed by "~ME", while switching off is not. No sample comes between the write and that restart, or after the write at all when there is no restart.